Today every message the program shows blocks until the user clicks OK. That includes notices raised while reading settings at start and "can't save" notices during the run. A blocking box halts the reminder check. It can also end up behind the always-on-top stickers. Notices should show without stopping the program, stay visible above the stickers, and let the program learn when each one has been dismissed.

Right now TQtPrompts::notice runs message() with an Information box and Ok. It waits for the answer, so the caller stops until the user clicks. TUserInterface::ShowMessage goes straight to uiPrompts().notice, and TProgram::ShowMessage passes through it, or calls uiPrompts().notice itself before Start. A notice queue will take over in those two places, and it needs a way to open a box and get told when the box is gone. So I am adding a virtual openNotice to UiPrompts. Its base version falls back to notice() and runs the callback at once, which means existing fakes keep working.

In the Qt version I build a QMessageBox that is non-modal, sets WindowStaysOnTopHint and has WA_DeleteOnClose. I return it so the caller can delete it. The callback has to fire exactly once. That covers both the user pressing OK, which reaches finished, and the box being deleted at shutdown, which reaches destroyed. I wrap the callback in a shared_ptr and std::exchange it to null before calling it. The test fake gets a holdNotices mode so tests can keep notices open and acknowledge them later.